Several controls, the slider among them, each carry their own copy of the same small routines. One compares attribute and interface names by checking a compare result against zero. One replaces an image description and decides whether to repaint. One handles mouse events that arrive while the control's mouse input is disabled. The copies have started to drift; the slider, for example, falls back to its label base rather than its direct base. I want the slider to use the shared project-wide forms of these behaviours, with no visible change to how it parses attributes, swaps thumb images or forwards mouse input.

Today CSliderUI does three things by hand. GetInterface and SetAttribute test names with UITextCompare(...) == 0, in one branch per attribute: thumbimage, thumbhotimage, thumbpushedimage, thumbsize, step, sendmove and imm. The three thumb image setters call ReplaceImage on m_diThumb, m_diThumbHot or m_diThumbPushed and call Invalidate only when that returns true. HandleEvent starts with an inline guard. When !IsMouseEnabled() and the event is a mouse kind, it passes the event to m_pParent, or to CLabelUI::HandleEvent if there is no parent, and then returns. The list, list header and combo controls have their own versions of that guard and their own name helpers, and they are being moved to the same shared forms. The slider should not be the one file left behind.

For the name checks I plan to use UITextEquals throughout. It reads as what is meant, and it matches what the sibling controls are switching to. The null check on name in GetInterface stays where it is. SetAttribute never checked for null before, and I am not adding a check now. The fall-through to CProgressUI::SetAttribute and CProgressUI::GetInterface stays unchanged. Each attribute still calls the same setter with the same parsing: ParseAttributeIntList with two values for thumbsize, ParseAttributeInt for step, and ParseAttributeBool for the two flags.

For the images I would rather ask the image object to change itself, using SetDescription on each member, than keep a free helper in the control. The one thing I must confirm is that SetDescription returns true under the same conditions ReplaceImage did. Setting an unchanged description should still skip Invalidate, and a real change should still repaint.

For the mouse guard I plan to call ForwardMouseEventWhileDisabled and return if it reports that it handled the event. This is the riskiest of the three. The old slider code fell back to CLabelUI::HandleEvent, while the list fell back to CVerticalLayoutUI, the header to CControlUI and the combo to CContainerUI. That is the drift the task describes. I still need to check how the shared helper handles the case with no parent. It may dispatch to the control's own base, or it may do nothing, and a slider with no parent would then behave slightly differently. The parent-forwarding case should stay the same, and so should the test of whether an event counts as a mouse event. Nothing else in HandleEvent should move. The button-down and double-click branches should start at the same point.

Tests should cover the following. Every slider attribute still reaches its setter. An unknown attribute still reaches CProgressUI. GetInterface still returns the slider for "Slider" and returns nothing for a null name. Setting a thumb image invalidates the control, and setting the same description again does not, if that was the previous behaviour. With mouse input disabled, a button-down goes to the parent and does not start a drag. A slider with no parent should also get a test, so that whatever fallback the shared helper uses is recorded on purpose.